When the report of registrations goes to standard output, the whole listing is first built as one string. Its size is reserved up front by summing the function name and value sizes plus some slack for every registration. For a script with a very long list, this means allocating memory proportional to the entire output, and each line number is also turned into a temporary string. Large scans should be printable without needing memory of the output's size. The output text, line format and write-failure message should stay exactly as they are.

Today `report` loops over `kDirectives` twice. The first pass sums `r.function.size() + r.value.size() + 40` for every registration so that `lines` can be reserved. The second pass appends "line N: FUNCTION KEY[ VALUE]\n" piece by piece, using `std::to_string` for the line number, and the whole string then goes out in one `out << lines`. Peak memory therefore grows with the full report, and the first pass exists only to size that allocation. A single reserve for a huge list could also fail outright, which is probably why `<new>` is included.

I'll write into a fixed chunk buffer of 64 KiB instead and flush it to `out` whenever the next line might not fit. For each line I work out an upper bound: function, key length (`strlen(directive.key)`, computed once per directive), value, plus 32 bytes for "line ", the number, ": ", two spaces and the newline. I resize the chunk by that bound, write in place with `memcpy` and `std::to_chars`, then shrink back to where the write stopped. The bound has to cover the worst case. A 64-bit line number is at most 20 digits, hence the `at + 20` limit for `to_chars`, and the fixed text is 10 bytes, so 32 is enough. I thought about keeping string appends and just flushing periodically. But `to_chars` drops the temporary string for each number, and the resize-then-trim keeps the writes simple.

Edge case: one line longer than the chunk. The flush only happens when the chunk is non-empty, so such a line simply grows the buffer once rather than looping. The value is counted in the bound even when `takesValue` is false, which only over-reserves. The final write still chains `<< std::flush`, and the `!out` check with the same message still follows. A test should confirm the output is byte-identical to before for small lists, for lists far larger than 64 KiB, and for a line whose function name alone exceeds the chunk size. It should also cover directives with and without values, and a failing output stream.